The progress window's tests depend on real time. They build the window with a short tick interval, sleep the test thread for a few hundred milliseconds, and then check that the bar has moved "at least" some amount. This makes them slow, and on a loaded machine they can fail or pass depending on scheduling. The exact behaviour is never pinned down. The tests need to deliver ticks to the window on demand, still from another thread, and assert exact bar values, including that a tick posted just before hiding is dropped. The program must still tick once a second.

Right now ProgressWindow owns a TickThread by value. It builds it in the initializer list with the interval passed to the constructor (default one second) and a lambda. The lambda runs on the timer thread, bumps m_pendingTicks, and queues applyTicks only when the count was zero before. applyTicks takes and clears the count, then does nothing if the ticker is no longer running. The only control a test has is the interval, so it has to sleep and hope. With 40 ms ticks and a 300 ms sleep it can only assert a lower bound.

I want ProgressWindow to depend on an abstract tick source with start(onTick), stop() and running(). It takes ownership of one through a unique_ptr and falls back to a one-second TickThread when none is given. TickThread becomes one implementation. Its constructor keeps only the interval, and start() takes the callback, because the callback captures this and belongs to the window, not the source. The window passes its counting lambda when it calls start() in showStatus. The header drops <chrono> and includes the new interface instead of TickThread. The .cpp includes TickThread for the default. I'd rather do this than add a test-only hook on TickThread, because a fake source gives deterministic ticks without touching the real thread code.

The test fake still has to call the callback from a separate thread and join it. That keeps the "any thread" path honest: the value must stay 0 until processEvents runs. After four ticks and processEvents the bar is exactly 40, which also shows that coalescing into a single queued call still applies every tick. Then one tick just before hideWindow must leave the value at 0 once events are processed, and running() must be false. TickThread itself needs its own small test: it ticks at least a few times off the test thread and stops cleanly.